When a MusicXML part runs past the length of its measure, the importer lengthens the measure one note at a time. Each step picks whole beats just big enough for the note that has just ended. If that note ends on a fine subdivision, the measure can end up counted in beats so small that it cannot grow any further. The notes that come after it are then dropped, even though a measure long enough for all of them could have been held. The measure should be sized once, so that every note in the measure element fits.

Right now `readNote` checks whether a non-grace note's end lies past `measure->length()`. If it does, it calls `fitColumn(score, measureIndex, end, false)`, and when that fails the note is left out. Because `fitColumn` works in whole beats that must hold the ticks, a column grown only to `end` can settle on a beat unit chosen for that one ending. According to the comment I am adding, a measure counted in those fine beats "could hold no more of them when the measure goes on". The cause is that the column grows in steps, one note at a time.

To fix it, I want to look ahead from the current note to the end of its measure element and find the furthest time the part reaches. I'll add a const member, `furthestTimeFrom(note, partIndex, end)`, which walks the note's following siblings. It adds each note's duration and skips grace notes and `chord` notes, since a chord lasts as long as its first note. It moves back on `backup`, never below 0, and forward on `forward`. It stops at an `attributes` element that carries `divisions`, because durations after that point are read in a different unit. Durations go through `BcNumberText::readInteger` and are scaled with the part's `ticksOf` at `ticksPerQuarter`. A missing, clamped or negative duration is ignored rather than trusted. The walk stops once `position` reaches `INT_MAX`. The result is never less than `end`. `readNote` first tries to fit that furthest time. If the score cannot hold it, `readNote` still tries the plain `end`, so a short note is not lost just because some later note overruns. The header also needs the declaration.

Tests should cover several cases. First, a measure of notes in fine divisions that used to lose its later notes should now keep all of them. Second, a backup into a second voice should be measured from where the backup lands. Third, a divisions change in mid-measure should end the look-ahead. Fourth, when the furthest time is too long to fit, the current note should still fit by itself.